The formatting in this file and its neighbours does not follow the project's formatter settings. Some short functions are split over several lines. The kWords state table in ReportStates has entries crammed onto lines in a way the formatter would not produce. Running the formatter over these sources would therefore produce diffs that have nothing to do with real work. The source should be brought in line with the formatter output, with no change in behaviour.

The code is fine in behaviour. Only its layout is off. FidName takes a brace-delimited body over four lines, though the whole definition fits on one line within the column limit these files seem to use. The kWords table in ReportStates holds seven state-to-word pairs. They sit four and three to a line, which is not how the formatter wraps and aligns braced initializer lists. I will reflow both to match the formatter: FidName as a single line, and kWords as three columns of aligned entries, the same shape as the PrintState table in the neighbouring command file.

I am not rewording strings, reordering the kWords pairs, or changing the Format pattern. The output of ReportStates and FidName must stay byte-for-byte the same. The same pass covers the help table, the FID store and the HSM store, where long conditions and concatenations are rejoined or split at the limit. Behaviour tests do not need to change. A check that running the formatter leaves the tree clean would keep this from drifting again.